If a termination signal arrives while the program is still starting up and a modal box is waiting for an answer, nothing happens until someone clicks it. On an unattended machine the program hangs instead of shutting down. The signal should close that box so start-up can continue and the signal gets handled.

TSignalShutdown already keeps a signal that arrives before setAction is called and hands it over once an action exists, and pendingSignal reports that kept signal. The trouble is the time in between. Start-up can sit in a modal box's nested event loop that nobody answers. The signal is recorded, but nothing ends that loop, so start-up never gets far enough to set an action. My plan is for the watcher to close whatever modal box is open when a signal comes in with no action set. The signal itself stays pending, so the later handover is unchanged. I am choosing this over only recording the signal because recording is what happens today, and it leaves us stuck. I will also update the setAction comment.

The test opens a QMessageBox with exec() and raises SIGUSR1 from a zero-delay timer. A 3000 ms fallback timer closes the box and sets a flag only if the signal did not close it. The test should check that the flag stays false and that pendingSignal is still SIGUSR1.